When saving settings, chart files or the settings export fails, the operator sees only a bare message with no system reason. Each such file should be replaced only by a complete new one. A failed write should leave the old file exactly as it was, with nothing stray beside it, and the message should say why.

Today these saves go through writeFileWhole, which returns only a bool. Callers such as saveSettingsFile and SaveAllSettingsCsv can show only texts 985 or 970, with no reason attached. I want one routine next to appendWhole in this header, declared as replaceWhole. It writes the text to a new file beside the target, flushes it to disk and only then renames it over the old one. It returns an error number, in the same style as appendWhole. A small failureText helper appends the system's reason to a message. A symbolic link has to be followed, or the rename would replace the link itself. An existing file's permissions have to be carried over to the new one. The temporary file must be removed on any failure.

In saveSettingsFile, if no file of the name exists after a failure, there was never an old file. That case should probably show message 1050 rather than 985. The FileSizeLimit helper moves into a shared header so settings tests can use it.

Tests should cover several cases: a new file, replacing an old file, a disk that fills part-way, a full disk, and a missing folder giving ENOENT. Each failing case must leave the old file byte for byte, keep mode 0640, and leave no hidden leftover. A link must stay a link. The export test then expects the reason text as well.